vtreplay reads every input completely into memory before replaying and refuses anything past a fixed total size, so very long captures cannot be replayed at all. It also records every reply and script request even when the output never shows them, so a long run can use up memory. Running out of memory crashes it, and output that fails to write can go unreported. It has no --help. The wanted result is that vtreplay replays inputs of any size, holds only what it will print, and reports every failure as one line on standard error with status 2. It should also explain its options under --help.

Today main parses the options and then ReadInputs concatenates every named input, or standard input when none is named, into one vector. It reads files through ReadWholeFile and standard input in 64 KiB reads, and stops at kMaxInputBytes, which is 1 << 30. Each pass of --repeat calls session.Feed on that whole buffer. The session is built with no arguments, so its transport and script hooks keep every reply and every host-started script request whatever the output mode. The cap exists only so that memory is not exhausted. Raising it would just move the limit, so the real fix is to stop holding the input at all.

I will open all inputs first, so that a missing file fails before any work is done. Then each pass streams them through a feeder that keeps the chunking going across file boundaries and flushes at the end of the pass. That keeps the byte sequence the engine sees the same as before, since the old code also chunked the concatenation afresh on each pass. Opening the inputs needs the repeat count. Standard input can only be read once, so a repeated stdin has to be handled when the inputs are opened, and I need to settle how. The feeder also keeps the byte count and the elapsed seconds. I am making the count a 64-bit value, because the old input.size() times repeat in size_t could overflow. PrintBench changes to match and prints through %llu.

Memory for host output is the second half of the problem. The session will take a HostOutput choice and keep replies and requests only when --json prints them and --bench is off. The session moves to a shared headless_session directory, because the benchmarks and transport_bench use it too. Those tools must pass HostOutput::Drop, and their includes need updating. This file no longer needs settings/archive.h.

On errors: an uncaught std::bad_alloc currently ends the process abnormally. I will move the work into Run and Replay and catch bad_alloc in main. By the time the catch runs, Run's locals have been destroyed, and fputs of a literal needs no allocation. Output also changes. printf of json.Text().c_str() and fputs of the page text both stop at an embedded NUL, so I will use fwrite with explicit sizes. The final fflush check becomes a close of standard output through the shared helper, so that write errors surfacing at close are reported with a message and status 2. The --help text goes through the same path. The header comment needs rewording to match all of this.

Edge cases: an input that ends mid-chunk must continue into the next file's bytes rather than being fed short. An empty input list still means standard input. --help must win over everything else and exit 0. With --bench and --json together, nothing is kept, because nothing is printed. A repeated stdin needs the same care as above.

Tests should pin down a few things. The page text and the JSON for several inputs at various chunk sizes must match what the concatenated stream produced before. --repeat must feed each pass fully. The byte total in --bench must equal the input size times repeat. Text mode must not retain replies, while JSON mode still lists them. --help must print and exit 0. Writing to an output that fails must give one line and status 2. A large input should replay without its whole size being held in memory.